The palette-textured, depth-tested span fillers (the plain one and the colour-keyed one, where colour 0 is a hole) run one pixel at a time. They sit on a hot path and could be faster on builds with SSE2 by testing several depths at once. Whatever speedup is made, the output must stay the same, pixel for pixel and depth for depth. That holds for partial groups at the end of a span, for mixed near and far runs, and for keyed holes. A regression test should guard that equivalence.

Right now fillRows walks each span a pixel at a time. It compares the top 16 bits of z against the depth buffer and calls the per-pixel op when the polygon is nearer. I want a palette-specific path, fillPaletteRows, templated on whether colour 0 is keyed out. Where SSE2 is available it handles eight pixels per step. It packs eight z values to 16 bits, compares them with eight loaded depths in one go, looks up the texels individually and writes pixel and depth through the resulting mask. The scalar loop then finishes the rest of the span. I'm keeping the texel lookups scalar because SSE2 has no gather, and a fully vectorised lookup isn't worth the complexity.

The risk is that masked writes diverge from the scalar behaviour. A lane could write when it should not. The keyed mask could fail to suppress the depth write for a hole. The tail after the last full group of eight could be mishandled. The per-lane z, u and v steps could drift from the scalar accumulation. Uniform depth buffers would hide all of these.

So the test renders a single row 27 pixels wide, three full groups plus a three-pixel rest, from x = 2 to 29. The depth buffer alternates between 50 (nearer) and 300 (farther) in runs of 1 to 5 pixels, so the masks are irregular inside each group. Each texel u maps to colour u*3+1, except that u % 7 == 3 maps to 0. That scatters holes across lanes. For both kTextured8Z and kTextured8CZ it checks every pixel and depth. A pixel is written only where the buffer was farther and, for the keyed filler, the colour is non-zero. There depth becomes 100; everywhere else the original value stays. renderFlags is cleared so the frame keeps the prepared depth buffer.